Once a trace write fails, the failure sticks for the rest of the process. Later runs in the same process, such as many tests run back to back, keep reporting that the trace was not written even when their own trace is fine. Each run's trace result should describe only that run.

Today CloseTrace flushes and closes traceFile, sets traceFailed on any error, clears the pointer, and returns !traceFailed. Nothing ever resets traceFailed. If no file is open, it just returns the stale flag. So one failure poisons every later CloseTrace in the process. I want the close to report the outcome once and then clear the flag, so the next run starts clean. I'm putting the reset in CloseTrace rather than relying only on OpenTrace. A failure recorded with no file open, perhaps from a failed open, would otherwise leak into a later run that never opens a trace.

I'll restructure so the flush and close only happen when traceFile is set. After that I capture !traceFailed, reset the flag, and return the captured value. One consequence is that a second CloseTrace call returns true. Callers that check the result twice probably need a look. A test should force a write failure, check that CloseTrace returns false, then run a clean trace and check that it returns true. It should also check that calling CloseTrace with nothing open returns true after a failure has already been reported.